The warnings shown when books sit on a medium that cannot keep the open-in-a-window mark (FUSE or sshfs folders, exFAT sticks, shares whose locks other computers do not see) say that two computers or programs saving the same books "lose each other's changes". That is no longer what happens. When both have changed the books, the one that saves later is told and keeps its changes only in a new file. The warnings should say so, so users are not needlessly alarmed and know what to expect.

The wording about losing each other's changes sits in several places. The two WithReason branches of sayWhenFlagNotKept use it, one for other programs on this computer and one for other computers. The note built in mayBeOpenElsewhere, about a file system whose locks another computer does not see, uses it too. The tests in the OpenRoad fixture compare the messages the UI collects, joined with '|', against full literal strings. So they must carry the new sentence word for word, or they will fail as soon as the messages change.

I replace the closing clause in each place with "two computers/programs changing the same books cannot both save them: the one that saves later is told, and keeps its changes only in a new file". I keep the "computer" and "program" forms apart, as they are now. I leave the rest of each sentence alone, including the %1/%2 placeholders and the FileSystemWords argument, so only the consequence changes. In the tests, AFlagTheShareDoesNotKeepIsSaidOnce and the stickNote and share-note strings in BooksAreSavedWhereTheMediumGivesNoReadWriteOpenNorModes… need the same text. They should keep asserting the exact message, so a mismatch between the code and the expected strings shows up. The mayBeOpenElsewhere text probably has its own test expectations elsewhere that also need updating. Translations of these strings, if there are any, would need a look as well.